Copying many files is slow on the DOS layer. Every step re-points the process's working directory even when it has not changed, and free-space checks ask the host filesystem each time. Both should be cheaper. Free-space figures must still stay close to what the layer itself has written.

Today follow_current_directory calls chdir on the joined root and cwd every time the current drive is mapped. It ignores the result, so relative host names keep the old directory when chdir fails. I mean to remember in the DriveTable the host directory last followed and return early when it matches. On a failed chdir I store an empty string, so the next call tries again rather than believing it succeeded. Plain early-return on equality with the last requested path would be wrong after a failure. The header comment should say the call now works only once per directory. One open question is whether anything else changes the process directory behind our back. If so, the cached name would be stale, and I still need to check that.

For free space, the new dos_free_space keeps a per-drive figure for a short lifetime. Writes made through the layer must lower that figure, or a long copy would overrun the disk. note_space_used does this. It looks up the mapped drive, skips when the figure is unknown (-1), rounds the bytes up to whole clusters and clamps the result at zero. Creates and mkdirs count as 1 byte, which means one cluster. dos_write has to report the bytes actually done, even on a partial failure. That is why the open-file record now needs its drive. Tests should pin the cluster rounding, the clamp at zero, and that repeated follows to the same directory make no further chdir while a changed cwd still does.